The fax and LZW benchmarks against libtiff do not compare like with like. Each side builds and grows its output in memory and copies the page differently, so timings include allocation and copying. Both sides should only count the coded bytes and prepare input the same way, so the figures reflect the coders themselves.

The benchmarks now write through a sink that only counts bytes, so the bit writer's hot path matters more. I want its pending state to live in one small value holding the bits and their count, rather than the two separate members `pending_` and `pendingBits_`. That change probably also touches the header and every place that shifts bits in. `FinishBytes` drains whatever is pending, up to 8 bits at a time, left-aligned in each byte. Today it works out a separate `shift` that is `pendingBits_ - 8` or 0. With `keep` as min(count, 8), `count - keep` gives the same value in both cases, so I fold it into one expression and drop the extra branch.

The edge cases are zero pending bits, where nothing is written, and a final partial byte, whose bits must land high with zero padding. Resetting to `{}` must clear both fields. `FinishBytes` still flushes at the end, and still flushes first whenever `used_` has reached the buffer's size. A test should pin down byte-identical output for counts of 1, 7, 8, 9 and 16 pending bits.